The load benchmark only runs short, fixed workloads: rounds, bursts, rates and command counts. There is no way to run it for a long stretch to catch slow leaks or degradation over time. We want a soak mode, selectable from the same binary with an optional duration in minutes.

Today `main` calls `ParseArgs` straight away. It then creates the output directory and locates the `ws_mqtt_relay` binary next to `argv[0]` before running its round-based comparison. A long-running soak has a different shape from those rounds: a duration, periodic sampling and probably its own outputs. Folding it into `Options` and `ParseArgs` would tangle two unrelated flag sets and make the existing parser accept options that mean nothing for rounds. I'd rather keep the soak logic in its own header, `soak.h`, with an entry point `tavrel::bench::RunSoak(argc, argv)`. `main` hands off to it when the first argument is exactly `--soak`, before any round parsing happens.

Because the dispatch only checks `argv[1]`, `--soak` must come first. Anything after it, such as the optional minutes, belongs to `RunSoak` to parse. The usage comment at the top should document this form. A test should pin down that the normal invocation without `--soak` behaves exactly as before, and that `--soak` alone runs with a sensible default duration.